When an icon is saved, the converter's output already sits on disk as a finished file holding exactly the bytes we want. Today the saving code still writes a brand-new hidden file next to the target, copies every byte into it, flushes it and renames it over the old icon, and the converter's file is deleted separately. That doubles the writing and the allocation for every icon in a batch. When the output file can simply be moved into place, it should be, with no visible difference from a freshly written file. Otherwise the current copy-and-rename behaviour must stay.

Right now replaceFile stats the target and takes the in-place route when the folder refuses new files or the file has several links. Otherwise it calls createHidden in the target's folder under a random ".quorbel-" name, with the old file's permission bits or 0666. It then writes the whole byte array with writeAll, and when an old file existed it copies its owner and group with fchown before the final rename. The only input is the byte array, so the file the converter has just written is read into memory and written out again. I want an optional readyFile argument. When it is given, the caller promises that the file is ours and holds exactly those bytes, and renaming it into the target folder replaces the copy.

The catch is that a moved file keeps its inode as it is, while a file created in the folder picks things up from that folder. A set-group-ID folder hands out its group, a default ACL becomes the new file's access list, and an SELinux policy labels new files by where they are made. A file renamed in from the work folder gets none of that. So I only move the file when the folder hands out none of these. The check stats the folder and refuses on S_ISGID. It then asks getxattr for "system.posix_acl_default" and "security.selinux", and treats ENODATA or ENOTSUP as absent. Any other answer, including a stat failure, means no move. Being wrong here costs a copy, which is the old path.

The move itself follows createHidden's pattern: a random hidden name in the target folder, placed with renameat2 and RENAME_NOREPLACE so nothing already there is clobbered, retried on EEXIST up to 100 times. Any other error, EXDEV across file systems being the usual one, returns -1 and the caller falls back to createHidden. The moved file still needs flushing and still needs fchown when replacing an old file, and both work on a read-only descriptor, so I open it with O_RDONLY and O_NOFOLLOW. If that open fails I unlink the moved name and report -1. The bytes are still in memory, so the fallback can write them.

When the file was adopted I skip writeAll, and everything after it (ownership, flushing, the rename over the target, the fail cleanup of the hidden name) works as before. When a move happened the ready file is gone, and the header has to say so. The in-place route runs either before any of this or after no move has happened, and never touches the ready file, so the caller must still clean it up in that case. The parameter defaults to an empty string, so existing callers keep the copy path. I am also exporting outcomeFor as outcomeForError so the new work-slot code can map errno the same way.

A test should cover three cases. For a new icon the ready file moves, the content is right, and the ready file no longer exists. Over an old 0600 icon the file moves and still ends up 0600. In a set-group-ID folder with another group, no move happens, the icon gets that group and the ready file stays. That last case needs root, so it should skip otherwise. Every case should end with a.ico as the only entry in the folder, so no hidden file is left behind.